The VRML and 3DS exporters each carry their own copy of the same texturedVertex logic. That logic buffers the vertex with its normal, then records the texture coordinate in the renderer's primitive texture buffer. This is duplicated code that could drift apart. I want one shared implementation in the base renderer that both exporters use, with their output unchanged.

Right now TVRMLRenderer::texturedVertex and T3DSRenderer::texturedVertex have identical bodies. Each calls this->vertex(vertex, normal) and then writes texCoord into primTexCoords[lastVertex]. The base TRenderer::texturedVertex is an empty virtual, probably so that renderers without texture output can ignore coordinates. So I can't simply move the body into the base texturedVertex without changing behaviour for those renderers. Instead I am adding a non-virtual helper on TRenderer, bufferTexturedVertex. It keeps the same call order and each exporter's override calls it. The base stays a no-op, and other exporters can opt in by name.

The order matters. vertex() can call flushPrimitive and updates lastVertex, so the texture coordinate has to be written after that call, into the slot vertex() just filled. Keeping that sequence exactly as it is preserves the indexing. While I'm in the header I'm also rewrapping two long comments. A test should check that textured meshes exported to VRML and 3DS come out byte-identical, including triangle-mode primitives where a flush happens mid-stream.